When a breakpoint is set or edited, the address field accepts only a number. That holds even after the user has assembled a program whose labels the debugger keeps. So someone who wants to stop at their own routine has to look up its address by hand, and look it up again whenever the program is reassembled and the routine moves. The address field should also accept the name of one of the program's labels, resolving it to that label's address. It should still reject anything beyond the top of RAM.

Right now MakeEntry parses the typed address with ParseHashHexOrDecimal and nothing else. If that fails, or the value is above ramTop, it returns kBadAddress. Both AddBreakpoint and UpdateBreakpoint go through MakeEntry. So a label name always comes back as a bad address, even though the debugger state now holds the assembled program's labels in m.debug.labels.

The fix belongs in MakeEntry, because both entry points share it. I'll pass it the UserLabels. When numeric parsing fails, it tries labels.Find(address) and uses that value if it finds one. Trying the number first keeps every input that works today working the same way. The name lookup is only a fallback. That matters if a label name could also read as a number, which is probably possible for hex-looking names. The resolved address still goes through the same *a > ramTop check, so a label above ramTop is rejected like any other out-of-range address. The condition handling does not change.

Passing the labels in, rather than the whole MachineState, keeps MakeEntry a small pure helper. The header comment for AddBreakpoint needs to say that a label is accepted. Tests should cover several things: a label name resolves to its address for both add and update; numeric input behaves as before; an unknown name still gives kBadAddress; and a label above ramTop is rejected. When a name could also parse as a number, the number should win.